Seek and level bars in the skinned windows look wrong. On an hour-long source their tick marks crowd into a solid line, and each bar paints its own box over the window's skin picture. Every window's track bars should look alike: no ticks, and transparent so the skin shows through around the bar and its slider.

Today each window builds its TdvxTrackBar by hand. The clip dialog's bar lambda does it, the settings-style AddBar helper does it, and the preview helper AddPositionBar, which the main and DVD windows use, does it too. Each copy sets only the name, the parent and 20-high bounds, so every bar keeps the control's default tick marks and opaque background. Fixing the look in three places would leave them free to drift apart again. So I put one shared helper in the skin window header, next to SetRoundRectWindow and StartWindowDrag. It creates the bar, turns ticks off with SetShowTick(false), sets it transparent and places it 20 high.

AddPositionBar then goes away, and the main window's MainTrackBar and the DVD window's DVDTrackBar call the new helper. The clip lambda and AddBar keep their own SetMax/SetPosition after calling it. Other windows may still create a TdvxTrackBar directly, so I need to search for those. A test should check that a bar made by the helper has the given name, parent and bounds with height 20, shows no ticks and is transparent.